The on-screen focus tests for the editor are flaky when they run next to other tests that open windows on the same shared display. A test clicks a field or a button that should start an edit, then checks at once that the field has the keyboard. Sometimes another test's window briefly holds the display's keyboard, and the check fails even though the editor works. The tests should tolerate that short contention. When a field truly never gets the keyboard, the failure should say what the click actually reached and whether the window lacked the display's keyboard, so a real bug can be told apart from interference.

Right now several tests start an edit the same way. They call click on a target, which is the field itself, the rename button, or whatever the row's startOn returns. Then they assert right away that the field has keyboard focus with hasKeyboardFocus(true). The click-away rounds do it, and so do the refresh-before-commit test, the emptied learn field, the pencil-while-renaming test and the Tab round. One of these, the learn-field test, never checks focus after clicking. It just goes on to selectAll and a delete press, so a missed focus only shows up later as a confusing failure.

The cause is outside the editor. The display is shared, and another test's window can hold the display's keyboard for a moment. A single click that lands while that is happening does not give our window focus, so the field does not get it either. The existing messages, like "the click did not start the edit", do not help decide whether the click hit the wrong component or the window simply was not focused.

I want one helper that clicks and checks, so every test can use it. It should retry a few times: three attempts is enough to ride out a brief hold without hiding a real failure for long. It should return a testing::AssertionResult rather than a bool. That way it reads naturally inside ASSERT_TRUE, and on failure it can carry a diagnosis. The message should name the component under the centre of the target, found with editor().getComponentAt on the target's centre mapped into editor space, and printed through typeid. It should also note when peer().isFocused() is false, since that points at contention rather than at a layout or routing bug. That needs <typeinfo>.

I considered other fixes. Waiting or dispatching messages longer before the check would not help if the click itself was the one swallowed. Forcing focus with grabKeyboardFocus would skip the path the tests are meant to exercise, which is that a click starts the edit. Repeating the real click keeps the test honest. The target and the field are separate parameters because in some cases they differ, such as the rename button and nameField, or startOn against the field.

There are edge cases. Clicking a toggle-like target twice could undo the first click. For the rename button, a second click while renaming is exactly what the pencil test checks later. But retries only happen when the field lacks focus, so the edit was probably not started and a repeat click should be harmless. That is worth a look for the rename button's behaviour. getComponentAt can return nullptr, so the message has to handle "nothing".

The tests themselves keep their meaning. Each must still fail when the field never gets the keyboard, and when it does fail, the message must say what the click reached and whether the window was without the display's keyboard. The learn-field test gains a focus assertion it lacked, which makes its later failures clearer.